The Weibo authorize web view reads the answer's parameters with its own hand-rolled "first field of each name, any case" loop. A shared URL-field helper already picks the first of each name, but it only compares names exactly. This is a duplicate of logic that can drift from the shared reader. I want the helper to also handle names that differ only in ASCII case, and I want this page to rely on it.

Right now the caught-answer reader in WBSDKAuthorizeWebViewController keeps a local std::set of lowercased names. It walks reading.fields and skips any field whose lowered name was seen before, or that has no value, or that did not decode. It stores the rest under the lowered name. base::firstOfEachName does the same first-wins selection, except that it compares names exactly, since its set holds string_views of the original names. So the page could not use it.

I'll add an ignoringASCIICase parameter that defaults to false, so existing callers keep exact matching. Inside, the seen set has to own std::string values, because the lowered key is a temporary. The helper keeps the first field under its own spelling. The page still lowercases the name when it stores the field.

Order matters here. The hasValue and decoded checks must stay after the first-of-name selection. That way a refused first field still drops the name, and a later one does not take its place. The test should pin this: "A" and "a" collapse to the first one, which keeps spelling "A" and value "1", and the rest keep their order.